Cold-start benchmarks drop the file's pages from the system's cache before each start and report the highest share of the file that stayed behind as a percentage. A percentage hides how much was really left. When another process keeps even part of the file cached, a start that reads little of the file may read nothing from the disk, yet the run is still reported as cold. What is wanted is a report of what stayed in the cache in kilobytes, and a cold run that fails with a clear message whenever anything stayed.

Today setFileCache takes the shares that dropFromPageCache gave, from 0 to 1, with a negative value meaning unknown. It stores the highest of them, times 100, in the counter cachedAfterDropPct and otherwise only sets the cold label. A small share of a large file can still be every page a start needs, so the run is partly warm even though it reads as cold. I will have dropFromPageCache report kilobytes instead of a share. I will keep the highest value, or -1 as soon as any value is negative, and publish it as cachedAfterDropKB. When that highest value is above 0, the run gets SkipWithError with the kilobyte figure and an explanation. A -1 still only marks the count as unknown and does not fail the run, because a missing reading does not prove the start was warm.

Failing the run is better than only showing a bigger number. The reporter skips runs that errored, so a contaminated cold time never reaches the reference output. A share threshold would be arbitrary, because what matters is whether the pages that were read came from the cache.

Everything that uses the old name has to be renamed. That covers cachedShares in timeFirstUse, runRealStarts and BM_DeleteDoubleTermine, and the cold detection in ReferenceReporter, which checks whether the counter is present. The machine reference field, its text, the parsing of the environment value and the printout also change from percent to KB. A test should check that a vector of zeros passes with a counter of 0, that any positive value errors and reports the highest figure, and that a negative value gives -1 without an error.